Converting between the GIF codec's in-memory images and our bitmaps currently goes through a full BMP file image built and parsed on both sides. That is wasteful and indirect. Pixels should move directly as raw rows plus a palette, with the same results as before.

Right now TGIFImage::ToBitmap asks the codec's TDib for a FileImage and feeds it to TBitmap::LoadFromStream. ToDib does the reverse through TBitmap::FileImage and TDib::FromFileImage. Inside, ReadDibFile already parses headers down to a stride, a bit count, a bottom-up flag and a table, and then converts rows. WriteDibFile reduces the colours to a palette and writes rows after the headers. So the row work already exists, just trapped behind file headers. I'll split it out: ReadDibFile builds a layout and hands off to a rows-only reader, and the writer's row part becomes its own function that returns the palette. The layout type lives beside TBitmap so the GIF side can describe its bottom-up rows without a file format.

Once callers supply rows directly, nothing has validated them yet. The rows reader must reject bad bit counts, non-positive sizes, sizes over kMaxSide or kMaxPixels, and a stride shorter than Stride(w, bits). A short palette gets padded with black to 2^bits entries. The writer must reject a layout whose size differs from the image's or whose stride is too small. The all-zero-alpha 32-bit rule stays in the shared path. Tests should round-trip every bit count, check that bottom-up versus top-down order holds, check that short palettes are padded with black, and check that a too-small stride throws EInvalidGraphic.